When the reader is started from a shell with a relative file path, such as "games/demo.klu", it opens the wrong file or none at all. This happens because the reader changes into the listing folder at start-up. A relative path should still name the file the user meant. Switches and absolute paths should behave as they do today.

Today CommandArgumentOf just returns arguments[1], or an empty string. The reader changes into the listing folder at start-up, and after that a relative path resolves against that folder, not the shell's folder. I'll make the path absolute inside CommandArgumentOf, because that runs while the current directory is still the one the user typed from. Fixing it later at open time would be too late. I'll use ParseCommandArgument to decide whether the argument is a path at all. Switches like /HELP have to pass through untouched, even though they start with '/'. So only an OpenFile argument that doesn't start with '/' is touched. I'll run std::filesystem::absolute with an error_code and fall back to the raw argument on error, then call lexically_normal so that "./demo.klu" loses the dot.

The header comment needs updating to say this. The test should pin down three cases against current_path: a nested relative path, a dot-prefixed one, and an absolute path left as is. The existing switch and empty cases stay as they are.